The gradient colour classes still name their private data members with a leading "F" (FValue, FCollection, FItems, FOwner, FUpdateCount, FOnChange, FColors, FDirection), a Pascal habit that doesn't match the rest of the C++ code, and the FX picture list classes do the same. Mixed conventions make members harder to tell from types and locals, and slow down reading and review. I want these members renamed to the project's lower-camel, trailing-underscore member style, with no change to the public interface or to behaviour: same accessors, same defaults and the same change notifications.

Today TKyvGradientColorItem keeps its owning list in FCollection and its colour in FValue. TKyvGradientColorList holds FOwner, the FItems vector of unique_ptr items, FUpdateCount and FOnChange. TKyvGradient holds FOwner, the owned FColors list, FDirection, which defaults to gtHorizontal, and FOnChange. The inline accessors in the header read these fields directly: GetValue, GetOwner, Count, Updating, GetOnChange, SetOnChange, GetColors, SetColors and GetDirection. The implementation file uses them everywhere, in the constructors, SetValue, Assign, Insert, GetItem, Delete, Clear, BeginUpdate, EndUpdate, Changed and SetDirection. Nothing is broken. The names just follow a different convention from the surrounding code.

I'll rename each field to lower camel case with a trailing underscore: value_, collection_, owner_, items_, updateCount_, onChange_, colors_ and direction_. I could drop the prefix entirely, but that runs into names the classes already use. In the FX picture classes, which I'm changing at the same time, SetPicture takes a parameter named picture and SetCut one named cut. The list also has an Items() method next to its vector. A trailing underscore keeps every field distinct from parameters, methods and locals such as the colors vector in Assign, without needing this-> anywhere. An m_ prefix would also work, but the trailing underscore is the lighter form, and using it in both families keeps them consistent.

Every public name stays exactly as it is, so callers shouldn't notice. The default member initializers must carry over unchanged: value_ = 0, updateCount_ = 0 and direction_ = gtHorizontal. The friend relationships also still need to work. The item constructor calls collection_->Insert, and the item's own Changed calls Changed on the list; both are private and reachable only because TKyvGradientColorItem is a friend. TKyvGradientColorList::Assign reads Source.items_ and TKyvGradientColorItem::Assign reads Source.value_, and both are same-class accesses, so they keep compiling. The constructor initializer lists have to follow the new names, and TKyvGradient's constructor still builds colors_ with Owner. I need to look at TKyvGradient::SetOnChange and the painting code further down the implementation file, because they probably touch the colour list and the handler too. I also need to check the rest of the project for any friend or test that reaches these private fields by their old names.

The same treatment goes to TKyvFXPictureItem and TKyvFXPictureList: picture_, cut_, collection_, owner_, items_ and updateCount_. Their accessors Picture, Cut, HasGraphic, Collection, Owner, Count and Updating read the new fields, and SetPicture, SetCut, Assign, Add, Items, Delete and Clear update them. Doing both families together avoids leaving half the code in the old style.

Since the change is purely a rename, a successful build is the main check. The existing tests should still pass unchanged, and they should pin down the notification behaviour that depends on these fields. SetValue with an equal value fires nothing. TKyvGradientColorItem::Assign reports a change even when the value is the same. A BeginUpdate/EndUpdate bracket fires OnChange once, at the outermost EndUpdate. An unmatched EndUpdate is ignored. GetItem throws out_of_range for a bad index. SetDirection fires only when the direction actually changes. After the build and tests, a search for any leftover F-prefixed field in these files confirms that the rename is complete.